The test suite is split into many small TEST cases. Several of them exercise the same subject, and each one sets up its own CaptureSink. Some suites define it partway through a test instead. I want closely related cases folded into one test per subject:
- note range folding/deletion together with note doubling
- time-span seconds together with channel and area extraction
- the same kind of grouping in the other suites

Each merged test should name everything it covers. The checks themselves should stay exactly as strict as they are now, including the checks on captured messages. This keeps the suite smaller and easier to scan.

In this file, NoteRange.FoldsOrDeletes and NoteRange.DoubleNotes are separate tests, and so are TimeSpan.Seconds and TimeSpan.ChannelAndArea. DoubleNotes and ChannelAndArea each create a fresh CaptureSink. The earlier test in the TimeSpan pair asserts on the state left behind. Seconds, for example, ends by expecting sink.Messages() to equal exactly one kGeneric line.

I'll join each pair into one test, named NoteRange.FoldsDeletesAndDoubleNotes and TimeSpan.SecondsChannelAndArea. There is one catch: the messages from the first half would leak into the second half's expectations. So at the seam I call sink.Clear() rather than declaring a second sink, which would fail anyway because the name is already in scope. FoldsOrDeletes never declared a sink, so the merged NoteRange test now needs one at the top. I'm assuming Clear() on the capture helper empties what it has recorded. I should confirm it does in the test support header.

Merging puts both halves in one scope, so local names can clash. In this file the second halves use new names such as mixed and the doubling table, but I need to check each one. The other suites need the same treatment. Where names collide, I either rename the locals (the Q2 range copy's source and copy become q2source and q2copy) or reuse the existing variable (song and t are assigned again instead of redeclared). A test that used to declare its sink halfway through its body now calls Clear() on the sink already in scope at that point. What has to hold afterwards is that every assertion still passes at the same strictness. Each message check after a seam should see only what was produced since that seam.